When the shredder is stopped partway, the next start only tells the user how many files were left partly overwritten. It never says which ones. The user needs to see those files by name in the results, among the failed items, so they can deal with them, until the results page has shown them.

Today the Ferrox settings group keeps only a count, PartlyOverwrittenAtStop, which the next start reports once and then clears. The names of the files are lost when the program ends, so nothing can list them after a restart. I want to keep the names beside the count in a new string setting in the same "Ferrox" group, with an empty default. Each file goes in the form a person reads it, not as a file:// URL, and the entries are tab-separated. The test stores a name with a newline in it and expects the results page to show it escaped as a visible "\n". Tabs probably get the same treatment, so that a name cannot split into two entries.

Other code has to change with this. The stop path, probably the tally's StoreAtStop, must write the names. The results page must put them at the top of the failed items, read them, and clear the setting once shown. The page should still keep them for the rest of that run. Shredded rows now show plain paths rather than "file://" URLs, which matches the readable form.

A test should check three things. The stored names come first in the failed list with the text "left partly overwritten when the program last ended". They stay for the rest of that run. They are gone on the next start once the page has been seen.